The table window still runs its own game flow next to the shared hand cycle, so the log, the history and the on-screen table can drift apart. The table should be driven by the shared cycle, with the log and history following its events. Table tests should check the table's own behaviour rather than cross-check it against the simulator.

Today TableLog.WritesTheSameLogAsAReplayOfTheSameDeal opens an all-computer table on deal 12345 and turns logging on with Ctrl+Shift+L. It plays one game through a NewGame request, then reads Spades.Log from the program folder. It compares that file with the log a TSimulator writes for the same deal. That comparison only meant something while the window had its own StartGame/StartHand path that could write the log differently. Once the window plays through THandCycle, a log follower watching PlayBegins, TrickFull and HandEnded will probably write the same log from the same events the simulator uses. The test would then mostly compare the shared code with itself, while tying the table tests to the simulator.

So I drop that test, along with the Simulator.h and sstream includes it alone needed. ReadFile stays. The remaining test, SwitchedOnInMidHandWritesFromTheNextHand, probably still uses it and still covers what is the table's own business: logging switched on mid-hand starts with the next hand. I still need to check that the log follower's output is covered by a test at the cycle level. I also want a test that confirms each trick is written down before the table shows who took it, since the constructor now registers the log first for that reason.